The comments that describe error results give bare numbers: 263 for a handle that reads no page index, 293 for an unsupported operation, and 402, 289, 291 and 22 elsewhere. Readers have to look each one up, and the comments drift if a value changes. Every such comment should name the error constant the code returns, so the documentation reads the same way as the code.

In the FormatOps table, some of the comments on the optional hooks say what a null entry means by giving a raw code. A null index_window gives 263. A null move_page gives 293, and so does a null edit_by_path. Comments in other sources use 402, 289, 291 and 22 the same way, and those blocks are headed "Choices", "Choices where the rules leave the matter open" or "Choices where the page information rules leave the matter open". The numbers only make sense to someone who already knows the error table. The code almost certainly returns these values through named constants, so the comments should use the same names: TAV_E_INDEX_KIND for 263, TAV_E_NOT_SUPPORTED for 293, TAV_E_TRUNCATED, TAV_E_PAGE, TAV_E_COUNT and TAV_EINVAL. While I am in those headers I also rename the "Choices" headings to "Behaviour", because they describe what the code does.

This is a comment-only change, so behaviour must not move. Before writing each name I need to check that the number in the comment matches what the constant is defined as. If a constant turns out to differ from the old number, the comment was already wrong, and I should check what the dispatch code actually returns. No new test is needed.